The result charts mangle their names. In a narrow window the pie's labels run off the chart's edge, and the bar axis cuts names short even when there is room under the bar. A name containing "<" or "&" shows up garbled in the pie, the legend and the axis. A zero slice's label lands on its neighbours. Value labels on the bars are hard to read once they spill past the bar. On paper the text comes out out of proportion to the chart. Every name should read as typed and whole wherever it fits, on screen and in print.

Right now the pie is always drawn at a fixed share, 0.7 times the zoom spin box's percentage. `pieZoom` reads that share back out of `pieSize()`. Slice labels sit on arms outside the pie, so a long name in a narrow chart simply runs past the edge. The bars use a `QBarCategoryAxis` with its default truncation, which cuts a label at a fraction of its slot. `uniqueName` also turns an empty name into "—" while it dedupes. The percentage variant joins name and percent with "\n". Slice, set and category texts are passed raw, yet Qt Charts renders them as rich text, so "<" and "&" get interpreted. Every slice's label is shown whenever marks are on, even for a slice of value zero.

For the pie, I want it to give way to its names. I'll make the pie's size depend on the chart. I'll measure the widest and tallest visible label with `QFontMetricsF` on each slice's label font. To measure the plain text and not the escaped form, I'll keep that plain text in a property. I'll also take the longest arm factor. The radius that still leaves room for a label on each side comes to min(width/2 − widest, height/2 − tallest) minus some padding. I'll turn that into a size relative to the smaller side of the plot area and clamp it between 0.35 and 0.7. Past that floor, a name is allowed to be cut rather than letting the pie vanish. Zoom then multiplies that size. Because the size is no longer a pure function of zoom, I'll store the zoom in its own member and have `pieZoom` return it. With no visible labels, or a zero-size area, the size stays at 0.7.

For the bars, I'll turn axis truncation off and do the fitting myself. I'll keep the untouched names in a list. Each slot's width is the plot width divided by the count, minus a small gap. Each line of a name is elided only if it is wider than that, then HTML-escaped, and the lines are joined with "<br>" because the axis is rich text too. Dedupe has to run on the final strings, since two long names can elide to the same text. So `uniqueName` keeps only the trailing-space trick, and the "—" for an empty group moves to a separate helper applied before fitting.

Both fits depend on the plot area, so I'll rerun them on `plotAreaChanged`. I'll queue those connections so the fit doesn't reenter the layout pass. Setting categories can itself move the plot area, so I'll only set them when the list actually differs, which avoids a resize loop. The slice labels and bar-set names get escaped as well. A zero-value slice gets no label. The bar value labels take the window text colour so they read both on the bar and beside it.

Printing rendered the view straight onto a high-resolution page, so the fonts were tiny relative to the chart. I'll add a method that temporarily sets the chart's geometry to a width of about a screen's (1000) with the page's aspect ratio. It activates the layout, refits, activates again, renders that scene rect into the page, then restores the shown geometry the same way. The print path elsewhere should call it; that caller needs a look to be sure.

Tests should read the chart's visible `QGraphicsTextItem`s as plain text. They should check that a name with "<" or "&" appears as typed in slices, legend and axis. They should check that a long name stands whole when there is room and elided otherwise, and that two such names stay distinct. An empty group should show "—", a zero slice should have no label, and the zoom should round-trip. Printed output should contain the names.